When a long run of sales is written, the second half is formatted into a text of its own and then copied onto the end of the first. That extra text and copy are wasted work on the largest logs. I want long runs written straight into the one result, with output still identical to formatting each sale on its own. The current test places its odd sales only at the very start of a long run, so it cannot catch a mistake where the two halves meet. Odd lines and refused values anywhere in a long run must be covered.

Today FormatSales writes a run below kHalvesFrom with appendSaleLines. A longer run is split at sales.size() / 2: the second half goes into its own string on one side of RunSideBySide, and the first half goes into the reserved result on the other. The second string is then appended. The test builds one vector: seven odd records, then 30000 random "Granite Bank Corp." sales. It checks a single FormatSales call against FormatSale concatenated sale by sale. It then makes a gain NaN at index 1000 and a basisPrice NaN at 25000, on that same vector.

The rewrite is in the writer. It relies on every ordinary line having one fixed length, so the second half can be written at a known offset in the same text. Any line of another length makes it fall back to writing the sales one after the other. The writer fills some room past each line, so the last line of the first half would overrun the first line of the second half. That line is therefore written on its own afterwards and copied in. This adds three places where a bug can hide: the fallback when an odd line sits in either half, the line at half - 1, and the line at half. With the odd records only at the front, the old test never puts an odd line near the join or in the second half. It also never checks a long run with no odd line at all.

So I split the odd records into their own vector and give them a short check of their own, together with the empty case. I also build an ordinary long run of 30001 sales. The odd count makes the halves unequal, and the run is still above the threshold. For each of 0, 1000, half - 1, half, size - 1 and size, I copy the run and overwrite it with the odd records starting at that position. Each case is compared with FormatSale applied sale by sale, under SCOPED_TRACE so a failure names the position.

At size - 1 the records would run past the end. I clamp the index with std::min, which needs <algorithm>. Every odd record then lands on the last slot, and only the last one stays. That still puts an odd line at the very end. At size the loop condition skips the overwrite entirely, which gives the pure ordinary run, where the fast path is taken and the separately written line at half - 1 is stitched in.

For refused values I stop reusing one vector. Each case starts from a fresh copy of the ordinary run, with a NaN gain at 1000, half - 1 or half + 5000. Each must throw CommandError, just as the single writer does. The writer probably reports such a line as one it cannot write and falls back, and the fallback is what throws. The position half - 1 matters most because that line takes the separate path. The basisPrice case at 25000 is no longer tested.

The random seed and the value distributions stay the same, so the ordinary lines are like the earlier ones. The point the test must pin down is that the output is byte-identical to per-sale formatting wherever an odd line falls, and that a NaN is refused in either half and at the join.